The UI support layer that the shell tests use (message-box results, registry and INI access, responder, opener and clock hooks) now lives under a different namespace. The tests still name it by the old one and no longer match. Every test file that refers to that layer needs to name it by its current namespace, so the tests keep building against it. What each test checks must not change: the same answers are scripted, the same messages are expected, and the same registry and settings behaviour is exercised.

The start-up tests bring mrNo and mrYes in with using-declarations, and they fully qualify mrOk and TRegistry, all under platform::ui. The same layer is now referred to as desktop::ui, so every one of those names has to move to the new namespace. Nothing about the tests' logic depends on the namespace. The scripted answers (mrOk, then mrYes or mrNo for the quit question, then mrOk for the no-access case) stay in exactly the same order.

I could add a namespace alias or keep a platform::ui forwarding layer so the tests build untouched. I prefer to rename the references directly. An alias would hide where the code actually lives, and a forwarding layer would leave two names for one thing. The sibling test files change the same way: the sign-in, shutdown and remote-data tests, the remote-menu helper, and the main-form test with its responder, opener and clock subclasses and its Set* hooks. Doing them all together keeps the tree consistent.

A few edge cases need care. Fully qualified uses inside conditionals and ternaries must not be missed, such as the quit/namesOpen branch here and the c.yes choice in the remote-data test. A leftover platform::ui reference would probably fail the build rather than fail silently, which makes any miss easy to see. I still need to search the rest of the project for remaining uses. No new test is needed. The existing tests should pass unchanged, which shows that the message order and texts, the registry writes and the settings-file contents all behave as before.